Running a library conversion copies the entire work pad input into the job, and may copy it again each time the job is handed on to the worker. With a large input this is wasted memory and time. The text should be captured once and shared, with results unchanged.

Today ExecuteLibrary reads the input once into a const std::string and captures it by value in the lambda given to m_worker->Start. The library snapshot beside it is already held in a shared_ptr, so copying the lambda copies only a pointer for the snapshot but the whole string for the text. If Start stores the callable in something copyable, such as a std::function, or passes it along before it runs, every copy duplicates the input. I still need to check how Start keeps the job. Either way, the text is by far the largest thing in that capture.

I am wrapping the text in a shared_ptr to a const string, the same way the snapshot is held, and dereferencing it when calling RunWorkPadConversion. Moving the string into the capture would avoid one copy, but the lambda could still be copied later. The string is const, so the worker thread only reads it, and the comment's rule still holds: later edits in the pad do not reach the run. Nothing else needs to change. An empty input still works, and the output should be byte-for-byte what it was before.